Decisions that depend on the transaction code are spread across the server as separate hand-kept switches and helpers: which host message layout a code is built with, whether it needs completion, whether a timed-out chip transaction can report "no need to reverse", whether the answer echoes the lane's AuthCode, and whether it reports a capture status. Adding or changing a code means finding and editing every one of these, and they can quietly fall out of step. I want each code's behaviour defined in one place, and every existing code to behave exactly as it does today.

BuildHostRequest switches on record.TranCodeId directly. The credit family, including reverse FSA sale and balance, goes to BuildCreditLayout. The FSA sale, credit voice auth, debit sale and return, the EBT ids, the EMV ids and the batch summary and close each go to their own builder. The two check ids return true with no message. kEmvParamDownload sets HostMsgKind to 8 and returns true. Any other id falls to default and returns false. The same id lists, with slightly different members, are repeated in NeedsCompletion, IsEmvReversible, EchoesRequestAuthCode and ReportsCapture. This duplication is why the sets can drift.

The code already groups ids into families by which builder they reach. So I'm keying the switch on the layout that the shared per-code row gives (TranCodeInfoOf(id).layout), and not keeping an id switch here beside a table elsewhere. The cases become one per layout: kCredit, kFsa, kVoiceAuth, kDebit, kEbt, kEmv, kBatch, kNoMessage for the checks, kBuiltIn for the parameter download, and kNone, which returns false. Switching over every enumerator of an enum class lets the compiler flag a missing layout. I still add a trailing return false, because some compilers warn about reaching the end of a non-void function. In AppendFields the separator is now kFs. I still need to confirm it is the same character as kHostFieldSeparator.

The edge cases are the ids the old switch left to default. kDebitPreAuth and kDebitPreAuthCapture appear in NeedsCompletion but not in the old layout list. kEmvTimeoutReversal is in the reversible set but not in the layout list. All three must get kNone so they are still refused. Unknown ids must also resolve to kNone. A test should check every id against its old outcome: the builder it reaches, or false for refused ids. It should also check that the check ids return true without building a message, and that kEmvParamDownload sets HostMsgKind to 8.